The issue form shows who reported a bug, who is responsible for it and the other people recorded on it, but offers no way to reach any of them. To write to someone, a user has to look up the address elsewhere. Next to the reporter there should be a way to send an e‑mail and to open the reporter's web site. Next to the responsible person and each other person there should be a way to e‑mail them. An empty address should be reported to the user. The web site should only open as a web page or a mail address, never as a local file or program.

Today `generalTab` builds the reporter row with the customer pick button in column 4 and a contact label below it. The internal group holds `m_responsibleBox` and the `m_responsibleName` label. `personGroup` lays out a person entry and a name label for each of the other people. None of these rows goes any further than showing a name. I want to add an "@" button to each row and a "www" button to the reporter row. Their handlers will first call `takeControls()`, so anything the user has just typed is in the record before I read it.

Where the reporter's address comes from depends on the kind of reporter. If `ReportedByCID` is nonzero, the reporter is a customer contact: I read `CustomerContacts` through `KeyCID`, with `CID` set. Otherwise I read `Customer` through `KeyID`, with `ID` taken from `ReportedByID`. I will put this in one `reporterValue` helper that returns the clipped field, or nothing when the file is missing or the fetch fails. Both "EMail" and "Web" can then use it. When both IDs are zero, the reporter is an internal user. There is no customer record to read, so I search `m_reporters` for a `User` row whose clipped `customer` matches the clipped `ReportedBy`. I then ask the access library for `BEN:EMail` using that row's `userMak`. If no row matches, nothing happens.

For the responsible person and the people from `personGroup`, the record holds initials. The record field is the form field name without its "BUG:" prefix, so `fieldName.mid(4)`. I look up `BEN:EMail` for those initials. To build the handler inside `personGroup`, I have to capture `fieldName`. Every route ends in one `sendMail` helper. An empty address shows "No address specified!" as an information message. Any other address goes to the mail service's `sendEMail`, at the global position just below the pressed button. A missing access service or empty initials also end in that message, not in a silent no-op.

The web button needs care. Stored web text is free-form, and handing it straight to the desktop could open a local path or start a program. QDesktopServices is the obvious call, but I would rather go through `Desktop::instance().openUrl`, so a test can put in a recording desktop. I parse the text with `QUrl::fromUserInput`, so a bare "www.example.org" becomes an http URL. I then open it only when the lower-cased scheme is http, https or mailto. A path like "/usr/bin/xterm" turns into a file URL and is dropped quietly, as is an explicit file URL. An empty field gets the same "No address specified!" message. A failed fetch returns early without a message, as the mail path does.

Outside this file, the header needs the five new private members: `reporterValue` returning `std::optional<QString>`, `mailReporter`, `surfReporter`, `mailPerson` and `sendMail`. This file needs `QUrl`. The reporter buttons get object names ("?ReporterMail", "?ReporterWeb", "?ResponsibleMail", and `fieldName + ":Mail"` in person groups) so tests can find them.

The test should drive "?ReporterWeb" on a stored issue whose customer has various Web values, with a recording Desktop installed. It should pin down that "www.example.org" opens as "http://www.example.org", that https and mailto addresses pass through unchanged, and that "file:///etc/passwd" and "/usr/bin/xterm" open nothing. An empty value should open nothing and produce exactly one message, while the others produce none. The test also has to reset the Desktop instance afterwards.